The concurrency test for the pending report only ever runs the filter processes with the same user word that the report uses. It never checks the case where deliveries run under other user words, whose locks do not keep them away from a running report. In that case the report and the filters truly overlap on the pending log, which is where a mail could be reported twice or lost. I want the test to cover both situations, with the same guarantees: every deferred mail is reported exactly once, the log is removed, and no lock files are left behind.

Today the ConcurrentPendingReport test starts 50 filter children, mostly deferred, all with one user word made by UniqueUser("pend"). It runs halvo-pending again and again while they work, then checks that the reported multiset matches what sits in the pending maildir's new directory. It also checks that the pending log is gone and that LockFileOf(user) no longer exists. Because the filters share the report's user word, their lock probably serializes them against the report. That makes the interleaving mild, and the harder case is never exercised.

I'll turn the test into a parameterized suite over a bool that says whether the filters use the report's word. When they don't, the filters cycle round-robin over three fresh words made with UniqueUser("pendf"). MailHome gets a second constructor argument, !sameUserWord. I expect it sets up the home so that these other words are accepted and share the same pending log. I still need to check that constructor in the helper and adjust it if needed. A parameterized test is better than a second copy of the body because the assertions are the same and only the word assignment differs. I'll give the instantiations readable names, SameAsFilters and OtherThanFilters, so failures are clear.

The lock-file check has to loop over every word actually used by the filters, since in the other-words case the report's user word may never have been locked at all. The existing EXPECT_GE(reports, 1) still guards that at least one report ran alongside the filters.

I also want to see how much real overlap happens. I'll record reported.size() before the final report() call and print that with the report count. A run where the concurrent reports listed nothing is weak evidence, and the printout makes that visible without making the test flaky. The core assertions stay the same: expected.size() equals deferrals, reported equals expected (no duplicates, no losses), and the pending log is removed after the last complete report.